The voice catalogue and registry helpers still carry module-style names: modCereproc with CereVoices and entries holding TokenKey, EngineDir and VoiceDir, and modRegistry with GetRegString and SetRegString. The document helper also exposes CurrentFile. These names don't match the camelCase, descriptive style used in the rest of the codebase, which makes the code harder to read and search. The wanted outcome is that these pieces follow the project's naming conventions. Behaviour must not change. Every caller, including the main-window shell tests, should keep compiling and pass exactly as before.

The main-window shell test reaches into the voice catalogue and the registry in a few places. SetUp and TearDown reset modCereproc::CereVoices to a list holding one default CereVoiceEntry, so each test starts with only the placeholder slot. The install helper registers a fake CereProc engine and a private voice token through modRegistry::SetRegString. It writes the InstallDir under CereProcKey plus "CereVoice Engine 3.2.0", the token's default value under PrivateVoicesKey, and a VoiceFile attribute under the token's Attributes subkey. One test compares the fields sent to the speaking process against CereVoices.at(2).EngineDir and VoiceDir. The drop test reads documents()->CurrentFile().

The names themselves are the problem, not the behaviour. The catalogue module is being renamed to VoiceCatalogue and its globals become cereVoices and cereProcEngines. Entry members become tokenKey, engineDir and voiceDir, and the registry helpers move to RegistryAccess with readString and writeString. The document accessor becomes currentFile. Because these are free globals and namespace functions used directly from tests, this file stops compiling the moment the headers change. So this test has to move in the same step.

I could leave compatibility aliases in the old headers so callers migrate gradually. The point of the rename is to get rid of the old names, though, and aliases would keep both spellings around indefinitely. The other test files are being updated in the same sweep anyway: the catalogue test, the voice selection test and the catalogue source. A clean rename across every caller is simpler, and the compiler will find anything I miss.

Here the edits are mechanical. The two includes switch to VoiceCatalogue.h and RegistryAccess.h. The resets in SetUp and TearDown use VoiceCatalogue::cereVoices. The three registry writes call RegistryAccess::writeString with the same roots, keys, value names and data. CereProcKey and PrivateVoicesKey keep their names, so I only requalify them. The field assertions read engineDir and voiceDir from entry index 2, and the three drop assertions call currentFile(). I leave the continuation lines at their old indentation, so they no longer line up under the longer qualifier. Nothing about the keys or values changes, so the catalogue built from this fake registry should come out identical.

The edge cases are about the rename staying faithful. The reset must still leave exactly one default entry, because indexes elsewhere assume slot zero is a placeholder. The voice selection test relies on the same assumption when it appends entries. The empty QString() value name for the token's default value has to keep passing through writeString the way it passed through SetRegString. I'll check that RegistryAccess treats an empty name as the default value. The VoiceSelection hook name also changes, and loadVoices replaces LoadSynthesis in another test. I should grep for any remaining modCereproc, modRegistry, GetRegString, SetRegString and CurrentFile users in production code, such as the main form and DocumentCommands, since this file only covers the tests.

No new test is needed, because the existing ones already pin the behaviour. The voice-file test checks that a registered voice loads, reads, and returns on the next run. Its fields still have to match the catalogue's engine and voice directories at index 2, with the speed field at "-3". The drop test still expects "More Dropped words." and the current file to be the dropped file. The message texts "Save changes to dropped ünï.txt?" and DocumentCommands::CannotOpenText must stay unchanged. If all of these pass untouched apart from the renames, the refactor hasn't shifted behaviour.